When a scene is saved into a folder reached through a directory link, or a model is opened through such a link, Save Scene stores the model's whole path even though the model sits in the scene's own folder on disk. The same happens when a folder name is typed in a different case. Such a scene breaks once its folder is moved. Paths that lead to the same folder on disk should count as the same folder, so the model is stored relative to the scene. A model in another folder should keep its whole path exactly as it was given.

MakeRelativePath takes the scene's path and the object's path and writes what the scene file stores. The existing table test covers the cases where both paths are spelled plainly, and it checks that an over-long result is cut to SCENE_FILE_PATH_SIZE - 1. As far as I can tell, the function only compares the two paths as text. So "/x/link/a.scn" and "/x/real/cars/red.zdo" look like different folders, and the object's whole path is stored. The same goes for "/x/LINK" against "/x/real" when a name is typed in another case. A scene saved that way only loads while the absolute path still exists.

The fix has two steps. First, if the object lies under the scene's folder as written, I keep the written relative part unchanged. That includes a link inside it, so "to_other/red.zdo" stays as it is and does not become a resolved path. Only when the plain comparison fails do I resolve both folders to their real paths on disk, with the names as they are stored there. If the object's real folder then lies under the scene's real folder, I store the part taken from the real path, which is why "CARS" comes out as "cars". I don't want to always canonicalise both sides, because that would rewrite paths the user chose and would turn a link inside the scene folder into something outside it. When the real folders differ, or a folder cannot be resolved because it does not exist, I fall back to the object's path exactly as written, not a resolved form of it.

The edge cases to handle are: a relative link target ("../real/cars"), a link reached through the scene's folder, a model in the folder above the scene's folder, and a missing folder. The length limit still applies to whatever gets stored. The save-scene command test that reloads from a moved folder should then pass both for a scene saved through a link and for a model opened through one.

The test builds a small tree under TestFolder() with three directory links: one absolute, one relative, and one pointing out of the real folder. It runs a table of scene and model pairs, where an empty expectation means the object's own path. It uses SCOPED_TRACE so a failing pair is named, and it removes the tree before and after.